The income/expense entry form accepts a description of any length. The backend rejects descriptions over its character limit, so the save fails only after the request is sent. The form should catch an over-long description up front, showing the error under the description field like its other fields do.

Today valid() publishes errors for amount, category and date only, so a long description passes the form and only the backend's answer exposes it. I'll add a static validateDescription next to the other validators and give it a "description" entry in the publish map. It returns "text_too_long" when the trimmed text exceeds the backend limit. I'll check the limit through a shared text_limits helper with a kDescription constant rather than calling length() inline, so the limit lives in one place. The backend counts characters, so a Persian letter must count once and not as its UTF-8 bytes. I trim first because surrounding blanks are dropped before saving.

A data-driven test should pin down three cases. Exactly 2000 Persian letters is valid. 2000 letters padded with blanks is valid. 2001 letters fails with "text_too_long" on the "description" field. The formKey comment also needs "description" in its list of fields.